The `-text`/`-ztxt` comment-chunk test misses things. It never checks the text of the "quoted key" entry. If the count is wrong, it aborts without saying which entries came out. I want one check that covers every key and text, in order.

Today the loop over "-text" and "-ztxt" asserts that `text.texts` has exactly three entries. It then compares the first two as key|text pairs and checks only the key of the third. So a bug that loses or mangles the value after `"quoted key"` passes unnoticed. Because the size check is an ASSERT_EQ, a wrong count also ends the whole test at the first option. The output names only the two sizes, not the entries, so the `-ztxt` pass never runs and the failure is hard to read.

I'll join every entry as key=text followed by "|" and compare that string with the full expected sequence. This checks order, count, the multi-line "someone\nand more" continuation and the quoted key's text in one EXPECT_EQ. A failure shows the actual list, and the other option still runs. The newline inside a value is no problem, since "=" and "|" do not occur in these comments. The chunk-count checks for tEXt and zTXt stay as they are.